In skip mode (the player fast-forwarding through text), voice lines still start and can be heard. Skipping should stay silent: no new voice should begin while the player is skipping. The voices wiring test should also cover this. A test script that turns skip mode on and reaches a voiced line should produce near-silence from that point, rather than a voice.

The voices test currently runs the "voices" script for 70 frames-worth of budget. It checks the actor voices at their expected windows, and that a voice played from a start position is loud for between 6 and 10 slices of 0.05 seconds in the 5.0 to 7.0 second range. Nothing exercises skip mode. A voice issued while skipping probably still goes through the same voice-start path and plays normally, so that path needs a check for the skip state before starting playback. I will look at where voices are started and gate them there. I will not mute the channel, because that would also cut a voice already playing when skipping begins, and the requirement here is only that no new voice starts. The script also has to gain a section that turns skip mode on and then issues a voice after the 7 second mark.

Because the script gets longer, both runs need more budget, so I raise the value passed to RunWith from 70 to 90 for the plain run and for the run with ActorMute and ActorVolume settings. The test should pin down two things. First, the dump reports "skipping" as "1", which proves skip mode was actually entered and the silence is not just the script ending early. Second, the RMS of the left channel between 7.0 and 9.0 seconds stays under 30, the same silence threshold the muted-actor check already uses.